The fake translation endpoint that the tests run against does not act like the real one in two ways. It translates a text of any length, where the real service refuses anything over 5,000 characters with a 413. And it can only turn away refused client ids with a 429, while the real service sometimes sends a 302 redirect to its "sorry" page. Client code that handles these answers cannot be tested until the fake can produce them. The redirect form needs a switch so the 429 stays the default.

Today, when its queue of scripted answers is empty, DefaultAnswer returns a 404 for any path other than the translate path. For a client id in the refused list it returns 429 with SorryPage, and otherwise it returns a translation of q. It only receives the refused list, so adding a second refusal mode means passing the whole TFakeEndpointOptions and updating the call in ServeRequests. The new RefuseByRedirect option defaults to false. It should answer with 302 Found, a small "moved" page and a Location header of /sorry/index?continue= followed by the percent-encoded original target. Answer() probably takes no extra headers, so I insert the Location line straight after the status line. The command-line tool also needs a --refuse-by-redirect flag, and its usage text has to describe it.

The length limit is a trap. The service counts characters, so I compare the code point count from toUcs4() against LongestText, which I'm assuming is the 5,000 limit. Bytes are wrong because an emoji is four UTF-8 bytes. QString length is also wrong because an emoji is two UTF-16 units, so 5,000 emoji would be refused. The check runs after the refusal check, which means a refused client gets its refusal and never the 413.

The DefaultAnswers test should pin down the exact boundary. A POST with 5,000 letters gets 200, one with 5,001 gets 413, and one with 5,000 percent-encoded emoji gets 200. The recorded client ids then gain three "t" entries. A separate test starts the endpoint with redirecting on, sends a gtx GET, and checks for a 302 whose Location line carries the encoded target.